When a user records a contact from the list of today's planned contacts, the open lists do not keep up. The planned list should drop that plan at once and keep the other plans. The performed-contacts list should show the new contact. The contact window should show the client's name with its legal form in the client box, and saving should work through the window's own Save action. This matters because agents work the day from these lists, and a stale plan invites a duplicate call. The behaviour should be covered by window-level tests that drive the real menus and actions.

The contact window tests currently open a TfKontaktEdit on a module and call w->Save() directly. That skips the path a user takes. The Salvesta1 action, the focus on a DBEdit that has to post its text, and the event loop are never exercised. The main window is shown but never made active, so anything that depends on the active window or on focus goes untested. I'll make the fixture call QApplication::setActiveWindow after show. In the existing plan test I'll focus the topic edit, trigger Salvesta1 and process events, so the same flow runs the way a user would hit it.

The client box is new. The data module now defines a calculated KLIENDINIMI on the contact: the name, plus the legal form when one exists. Caption() reads that field instead of building the string itself. The window should bind a TDBEdit named KLIENDINIMI to it. The test for the three-plan contact should check that this control exists and reads "Kolme Plaaniga", the same text the caption uses. Since both read one field, they can't drift apart.

The larger gap is the lists. Nothing checks that saving a contact made from a plan affects the open TfPlaneeritudKontaktid and TfKontaktidKoond windows. I want a test that goes through the real main window. It should set windowFactory to WindowCatalog::create with the module and the UI context, so the menu commands build the real MDI children. Then it opens the performed list with Kontaktid1Click and the planned list with Tnaseksplaneeritudkontaktid1Click, and takes each from the active subwindow.

I'll plant two plans for today. Plan 121 is for the client with three plans; plan 122 is for another client. Before anything is saved, the test asserts that the planned list can locate 121 and that its KLIENDINIMI reads "Kolme Plaaniga". That depends on the plan list's new statement and calculated fields in TData1. It probably also depends on the contacts dataset opening its lookup lists after open, which still needs a look once the list SQL is rewritten. The test then triggers Kontaktkirja1 on the planned list. It takes lastNewContactWindow() and checks that ChosenPlan() is 121 and the title is "Kontakti reg - Kolme Plaaniga". Then it saves through Salvesta1.

Edge cases matter more here than the happy path. The other plan, 122, must stay in the list, which shows the removal is by key and not a full clear. The removal has to happen at once, without reopening the list. On the performed side the new contact has to be findable by KONTAKTID, with the topic "Listist" carried over from the plan. A failed or cancelled save must leave the plan where it is; the record-level tests already cover a cancelled or refused contact.

Other pieces have to land together. The window needs the KLIENDINIMI control. The planned list needs the Kontaktkirja1 action and a dataSet() accessor, and the performed list needs a dataSet() accessor too. The main window has to expose lastNewContactWindow. The module has to tell open lists, and the client card, about a saved contact and a consumed plan; the record test checks the card drops plan 12 and stands on the new contact. The test file needs includes for WindowCatalog, TfKontaktidKoond, TfPlaneeritudKontaktid and TfChildBtnBarForm01.